The shared-items mechanism for combo lists, where several rows' name lists show one model, adds ownership tracking, model swapping and cache bookkeeping in the entities form. It is a lot of complexity for little gain and risks dangling or leaked models. Each list should simply hold its own copy of its items. Lists must still select nothing on their own and must not run their handler when their items are replaced.

Today Combo::showShared points a list at a SharedItems model owned elsewhere. Every mutating call (addItem, addItems, addItemSorted, clearItems, setItems) runs ownItems before it changes the items, and ownItems swaps in a fresh QStandardItemModel when the current model's parent is not the combo. In the entities form, sideItems caches one SharedItems per side and rebuilds it when the names change. It deletes the old model only when no cmbCharName row still shows it. That lifetime dance is fragile. I'll drop SharedItems, showShared and ownItems, along with the QStringListModel and QStandardItemModel includes. fillNames will then collect the side's names up to the first empty one and call setItems. The SideItems cache goes too, plus what looks like leftover gun-item bookkeeping in the header.

setItems already blocks signals and clears before adding, so no selection and no Click follow. The shared-items test goes. In its place I'll extend the selection test: after showIndex(0), setItems({"Bank","Harbor"}) must leave listIndex at -1, itemText(1) must be "Harbor", and the click count must stay unchanged. Other callers of showShared, if any, still need a look.